The notebook only learns which answers were guesses if someone installs a reader callback. Without one, every answer counts as a non-guess, even when the user marked guesses during the exam. The notebook should take the guess marks the exam saved with each attempt. Then a right answer the user marked as a guess is flagged as one without extra wiring.

Today Notebook holds a GuessReader, a std::function from attempt id to a std::set<int> of 0-based question indexes, set through setGuessReader. When foldIn runs and no reader was installed, the guesses are empty. So a caller that forgets the hookup silently loses every guess. The exam run now records guess marks per attempt in the attempt store's question table. The notebook already holds an AttemptStore reference, so it can read those marks directly from attempts::QuestionStore(m_store).guesses(attemptId, count). That makes the callback, its member, the setter and the header's <set> include unnecessary.

I'll pass the number of answers as the count. The result is a vector<bool>, and I'll turn each true entry's index into the set that foldIn already uses, so <set> moves to the implementation file. An older attempt with no saved marks should come back all false, which probably holds, though I still need to check that. The test should finish an attempt, mark question 0 as a guess through QuestionStore::setGuess, and expect question 1 to be described as right-but-guessed. I also need a migration case at version 5 to confirm that question notes survive.